The toolbar dispatch table in Commands::Toolbar1_ButtonClick does not match how the project's formatter lays out code. Other files show the same kind of drift: an over-long constructor initializer line and a wrapped from_chars call. I want this file brought into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Toolbar1_ButtonClick builds a static constexpr array of Row entries. Each entry pairs a toolbar key string with either a CommandHandlers member pointer or a Commands member pointer, with nullptr in the other slot. It then calls dispatch(kRows, key). Today every one of the fourteen entries sits on its own line. The formatter packs short brace-initializer elements into columns instead, two per line here, and it pads the first column so the second entries line up. The cause is layout only. The entries themselves are fine.

I will keep the same fourteen rows in the same order, from New and Open through XCursor and YCursor. The key strings and pointers stay exactly as they are, so the lookup that dispatch performs cannot change. I could add a trailing comment or tweak the formatter config to keep one row per line. But the goal is to accept the formatter's current output everywhere, not to special-case this table. The sibling changes in other files are the same kind of reflow, and they probably come from one formatting pass over the tree. I do not need a new test. The existing toolbar dispatch tests, if any, should still pass unchanged. A formatter check in dry-run mode is the real guard that this file now matches the formatter's output.